A breakpoint condition that is an AND of comparisons, such as "i > 2 AND i < 5", is always evaluated as one whole expression before the result is tested. Such conditions should be checked one comparison at a time, and the check should end at the first one that is false. Breakpoint conditions run on every pass, so this work is wasted. The results and the error behaviour must stay exactly as they are today.

Today the interpreter knows one kind of condition ending, L_CONDEND. It leaves through bp_pass when the value does not hold. When it does hold, it falls through into bp_count. I want code generation to split an AND of comparisons into separate guards. Each guard has to be able to end the condition early, so I need new opcodes. CONDZ pops the top of stack and bails out when it is zero. CONDGK and CONDLK compare a global or a local directly against a constant, using Compare with a comparison operand. I put a `goto bp_count` after CONDEND so it no longer falls into the new labels.

All the failing guards share one exit, cond_false. It restores pc from condReturn, clears condReturn, and passes. A guard sits where the stack already belongs to the task again. If condReturn is null, the code fails with kErrRuntime as a defence, since the verifier rejects these opcodes through ConditionOnly. Tests should cover the verifier refusing each of these opcodes, several AND conditions, a bitwise AND on numbers, and an OR, which should keep the old path. They should also show that a false comparison that cannot fail does not hide a later comparison that fails.